Find and replace does not handle ID3v1 fields whose text is stored in a legacy 8-bit encoding such as windows-1251. A user searching a Cyrillic title for "вет" and replacing it with "ВЕТ" should get the correctly encoded bytes written back. Undo should restore exactly the original bytes and clear the file's modified state. Without this, non-Latin tags cannot be edited reliably with replace.

ID3v1 values are kept as raw bytes inside a wxString, one byte per character via Latin1ToString, and are only meaningful once decoded with the configured encoding. My guess is that CommandReplace matches the user's Unicode search text against that raw Latin-1 view. A Cyrillic pattern then either never matches or, if the result is written back as Unicode, stores bytes that no longer make sense in windows-1251. The implementation still needs a look. I would rather decode the field with the current encoding, replace in real text, and re-encode the result for storage than encode the pattern and match on bytes. Byte-level matching would break once case-insensitive search meets non-ASCII letters, and it would also fail with multi-byte encodings. One edge case needs a decision: a replacement containing characters the encoding cannot represent.

Undo must also restore the stored raw value, not a decode-then-re-encode round trip, so the original bytes come back exactly and the modified flag returns to false. The test sets windows-1251 and Id3v1Tag mode and writes the raw bytes of "Привет" into column 7 for row 0. It replaces "вет" with "ВЕТ" and checks the exact resulting bytes through getRaw. After undo through m_history, it checks the original bytes and that isModified() is false.